Curve labels placed in the middle of the visible part of a curve are currently centred on the curve point itself, so the curve line runs straight through the text and makes it hard to read. The label should instead stand on the curve: its lower edge sits on the raised middle point, and it is centred only along the direction of the text. This must work for horizontal labels and for labels angled along the curve.

In TvlkCurve::PlaceInsideLabel the anchor is first raised above the curve by half the pen width plus one or two pixels. For a middle label, the code then takes RotatedBounds of the text extent at TextAngle() and subtracts the centre of that box in both X and Y. The Y part moves the text's middle onto the anchor, which undoes the raise, and the curve ends up through the glyphs. That is why the horizontal test expects LabelY of 58 + 8 and not simply 58. The tempting fix is to keep RotatedBounds and drop only its Y centre. That would be wrong for angled text, because the rotated box centre mixes width and height. What I actually want is a shift backwards along the text direction by half the text width and nothing else.

So I compute half = TextExtent(text).Width / 2.0. I subtract RoundToInt(half·cos angle) from LabelX and add RoundToInt(half·sin angle) to LabelY. The sign flips because screen y points down. For horizontal text the angle is zero, so LabelY stays on the raised anchor: 58, with LabelX at 60 − 7 for the 14-pixel text. I probably need <cmath> for std::cos and std::sin. The test should fix both cases. The first is the horizontal one. The second is a 45-degree rising curve with an angular label, where half of 14 rounds to 5 on each axis: LabelX is CrossX − 5 and LabelY is CrossY − 2 + 5.